The code's formatting has drifted from one file to the next, and nothing enforces it. Trailing comments are padded differently, continuation lines are aligned differently, and short functions are sometimes written on one line. I want the sources brought into one consistent style so that future diffs show only real changes.

In this header, the trailing comments on the Caller fields are padded to line up in one column, and the comment after the closing brace of namespace lb sits one space after the code. Elsewhere in the project some trailing comments already use two spaces, so the spacing is inconsistent. There is no logic to touch here. The role, claimsJson and userId fields, their defaults and the declarations stay exactly as they are. Only whitespace before the comments changes, to two spaces.

I will apply one shared formatter configuration across the whole tree rather than fix files by hand, because hand edits would drift again. This means the matching source files and other translation units get their continuation indentation, long initializer lists, one-line function bodies and namespace-closing comments reformatted in the same pass. Nothing should change behaviourally, so the check is that the project builds and the existing tests still pass unchanged. Ideally the formatter also runs in check mode so the style stays enforced.